The 276-byte PNG whose text chunk claims about 1.1 GB is built inline, at run time, inside the image test. A board test of opening a lesson whose page picture is that file, and the page fuzzer, need exactly the same bytes. I want one stored copy that every test and the fuzzer share, so they cannot drift apart.

Today the image test takes the `small.png` that convert just made and checks that "IEND" sits 8 bytes from its end. It drops the last 12 bytes, appends a chunk header giving a length of 1,107,296,293 and the type tEXt with "Comment", and zero-pads to 276 bytes. Those bytes then depend on what convert writes for an 8 x 8 red PNG, and they are built only in this test. The new lesson-open test writes the same picture as a page (`A191.pte`), checks that it is 276 bytes, and expects the open to report that page and stay under 200 MB at its peak. It and the page fuzzer's corpus should use one file in the source tree, not a second copy of this splicing code.

So I read that seed through `QUARVEL_SOURCE`, the same way the board test finds it, and assert it is 276 bytes long. That check catches a seed that has been replaced or truncated. The icon built after it still wraps `text` and takes its size from `text.size()`, so it is unchanged. The test now needs `QUARVEL_SOURCE` to be set. `getenv` returning null would crash rather than fail cleanly, so I should check that the test runner always sets it.